Writing a print-resolution symbol out as PNG is far slower and heavier than it should be. At print dpi the image is very large and mostly white, yet it has to be drawn in full as a bitmap first and then deflated at the highest compression level, which costs a lot of time and memory for a file only a few kilobytes smaller. I want print drawings to go straight to a 1-bit PNG with the right resolution, quickly and without holding the whole image. The existing scaled code-image PNGs must stay byte-for-byte the same.

Today the PNG writer knows only one source of pixels. `EncodePng` takes a `TBitmap`, a scale and a dpi. `Encode` sets the header, the pHYs chunk, no row filters and compression level 9. It then walks the bitmap's rows, widens and packs each one with `PackRow`, and writes it `scale` times. For a print drawing that means rasterising the whole page into a bitmap first, probably through `RasterisePrintDrawing`, and only then encoding. At print resolution that bitmap is huge and almost all white, and level 9 spends a long time on rows that come out at most a few kilobytes smaller than at level 1.

I want the encoder to take rows, not a bitmap. I'll pull out a small description of the file: width, height, whether it is two-colour, dpi, and compression level. I'll also pull out a row source, a `std::function` that hands back packed row y, in order, and may hand back the same buffer again. `Encode` then only loops over the height and writes whatever the source returns. The setjmp/longjmp region still touches nothing with a destructor beyond what is already there. Setup and teardown move into a `Write` helper in the anonymous namespace. The alternative the code suggests is adding a drawing overload beside the bitmap one and duplicating the libpng plumbing. That would copy the error handling that matters most, so one writer with two row sources is better.

`EncodePng` becomes one such source. It keeps its widened and row buffers and repacks only when `y % scale == 0`. Otherwise it returns the same packed row, which reproduces the old "write each row scale times" exactly. It keeps level 9 and the comment explaining that choice, so scaled code images should come out identical. The new print path builds a raster object from the drawing. That object yields rows already packed as 1-bit greyscale (top bit leftmost, 1 white), so no `PackRow` is needed. It is encoded two-colour at level 1, and the comment records why level 1 is right there.

That raster lives in the print-drawing header and is a separate piece of work. Its rows are valid only until the next one is requested, and requests must go top to bottom. That suits libpng, since `Encode` asks for y = 0 upward, once each. The raster also keeps pointers to glyphs across the whole encode. The font's glyph cache currently clears itself whenever a different pixel size is requested, which would leave those pointers dangling. So the cache needs to key on size and character together and keep glyphs for the font's lifetime, and `Glyph`'s comment should say so. `RasterisePrintDrawing` should draw through the same raster, so the bitmap path and the PNG path cannot drift apart.

Edge cases: a drawing whose width rounds up to a partial byte. The raster's row length must be (width + 7) / 8, which is what the header implies for 1-bit. There is also a zero-height or zero-width drawing, which libpng will reject through the error path and should surface as the usual exception, not a crash. Casting `y` back to `int` for `Row` and `WidenedRow` is fine within the sizes libpng accepts.

Tests should pin down several things. Decoding the print PNG gives the same pixels as `RasterisePrintDrawing` into a bitmap, including a glyph row and rows that repeat under rectangles only. The file is 1-bit greyscale with pHYs matching the dpi. The existing scaled PNG tests keep passing unchanged, which shows the repeated-row callback matches the old loop. A glyph test should also draw two sizes in turn and check that the first glyph is still intact.